The French locution pass benchmark reports its captured word tables as "sentences" and describes them as one per sentence. A sentence can be dispatched more than once, so the count and the header are misleading. Both should describe tables per dispatcher call instead.

The benchmark runs the French locution pass in mode 0 and mode 1 over captured word tables. The tables are taken where the mode-0 call hands over to the matcher, and each is restored before each run. The header comment says these are the word tables of the sentences, and the `sentences` counter is set from `gTables.size()`. Capture happens per dispatcher call, though, and the dispatcher can handle a single sentence more than once. So `gTables.size()` counts calls, not sentences, and labelling it `sentences` overstates how many distinct sentences are measured.

I considered deduplicating tables per sentence so the old name would be true. That would change what is measured, and the repeat dispatches are real work the pass does. Renaming keeps the measurement as it is. I will rename the counter to `tables` and reword the header to say the tables come from dispatcher calls, a sentence may be dispatched more than once, and they are as the pass's mode-1 call sees them. `words/s` and the no-allocation claim stay as they are. Any scripts or dashboards that read the `sentences` counter probably need a look so they switch to the new name.